With a properties window already open for one module, double-clicking another module of the same type in the configuration only brings the existing window to the front. That window keeps editing the first module, so the user sees and changes the wrong module's settings. Double-clicking a module should always make the window edit that module, with its own settings loaded. Saving there must change only that module. The module opened earlier must keep its parameters.

TMainForm::ShowProperties looks up the one dialog registered for the module's type in propertiesDialogs_. It then calls show, raise and activateWindow on it. The dialog probably reads the current module only when it actually becomes visible. Calling show on a window that is already visible does nothing, so the window stays bound to the module it was first opened for. With two KORVO AI 2 modules in slots 2 and 3, the user opens slot 2, double-clicks slot 3, and is still editing slot 2.

The smallest fix is to hide the window first when isVisible() is true, and then show it again. The show path that already loads the current module then runs again, and no dialog needs its own refresh entry point. I would rather not give every dialog a reload call, or make ShowProperties push the module index in itself. The dialogs already decide what to edit from the current module, and a second path for that is easy to let drift. One edge case: any unsaved edits in the open window are dropped when it switches modules. That is the same as closing it and opening it again, so it seems acceptable. I still need to check that hiding the window does not stop or reset anything a dialog is running, such as the AI 2 IO test timer.

The test sets up two AI 2 modules with different parameters and opens slot 2 by double-click. It checks that EditedModule is 2, then double-clicks slot 3 with the window still open. It then pins down four things. The window is still visible. EditedModule is 3. Radio1_2 is checked, reflecting slot 3's "256,1,". Pressing Button1 writes "256,1" to module 3 and leaves module 2 at "0,0,".